Every place that writes a batch log file repeats the same steps: the "data file #" header line, then the options, with the mask passed as cmd.view(9, 16). These copies can drift apart. Logs should come from a single shared writer, so the header and mask slice stay consistent.

Right now the log header is built in several places. mlf, the RunTest fixture, the capacity tool's prepare and LogFileTest each build a Format of "('data file #',i3,'  --  ',a)" or call line1, put the name into a Field<40>, write it, and then call wlf. Every caller also passes cmd.view(9, 16) as the mask. Those magic offsets are repeated in every test file and in number_trees' call to stc. If one copy changed, logs written by tests would stop matching logs written by the program, and the tests would quietly check the wrong thing.

I'll add one library function next to wlf. It takes the number, the data name, the options, the mask, the units and the unit number, and it writes the header followed by the options. I'll also use a named mask_view() on Commands instead of the offsets. The RunTest write_log wrapper keeps its signature, so its call sites only swap the mask argument. Names longer than 40 characters get cut by Field<40> as they are today. The log-file tests should confirm that line one and the option lines come out exactly as before.